The loud-input test for the audio processor only checks that the level 45 to 60 s after a burst is within 0.5 dB of a run without the burst. It does not check what happens earlier. A burst far louder than any real over, from 1e3 up to FLT_MAX, could leave a stage ringing or pumping for tens of seconds and then settle in time to pass. I want the test to catch that. After any burst louder than the largest realistic over of +24 dBFS, the recovery from 5 s onward should not be clearly louder than the recovery after that realistic over.

The test plays a reference run first. It then loops over burst amplitudes from 2.0 up to FLT_MAX and calls play for each one. For every amplitude it asserts EXPECT_NEAR on comparedLevelDb, covering 45 to 60 s after the burst. As diagnostic text it prints the per-5-second differences from fiveSecondLevels. Those 5 s levels are already computed but never asserted on. So a stage that only misbehaves during the minute after an absurd input, and settles by 45 s, goes unnoticed.

I judge absurd bursts against the amplitude-16 run rather than against the reference, because 16 (+24 dBFS) is the loudest over that really happens. Any stage is allowed to react to a real over, for example compression recovering or a limiter releasing. What I want to rule out is extra damage caused by inputs beyond that. I keep 16 in a named constant and store that run's fiveSecondLevels. The list is ordered ascending, so the 16 run always comes before the larger ones. For each larger amplitude, every 5 s window from k = 1 on must stay under that stored level plus 3 dB. I skip window 0 because the first 5 s holds the burst's own tail, which naturally scales with amplitude. The 3 dB margin lets in ordinary differences while catching real runaway. The 2.0 burst is smaller than 16, so it gets neither comparison.

The diagnostic string becomes shared, so both the existing near-check and the new check print the per-window offsets. Each new failure names its window as 5 * k seconds after the burst. The comment next to the constant has to explain the choice of 16 and why the first window is left out. The new container code probably needs extra standard headers, and I will add them.